The run report tests have grown repetitive, and so have the neighbouring test files. Some table rows only restate what another row already pins down, and long runs of single-field assertions check one server row. The aim is a smaller, easier-to-read test file that still protects the same behaviour: how a row's overall result follows from its cells, what the recorder puts in each server's row, and how the first server error is pulled from tool output. No coverage that matters should be lost.

In RowResultFollowsTheCells, the row "left unfinished" (accepted login, two ok cells, one not-run cell, not finished, giving kNot) adds nothing distinct. "Finished with a step not run" already shows that a not-run cell gives kNot. "All cells done but not finished" already shows that an unfinished run gives kNot. So I drop that row. In FirstServerErrorOfAnOutput, the empty-string case is very close to the "Changed database context" case: both expect no error, zero number and severity, and empty text. The empty input is probably handled by the same path, though I want a quick look at FirstServerError to confirm that an empty output takes no special branch before I remove it.

RecorderFillsOneRowPerServer checks the second row with seven separate EXPECT_EQs. I fold them into three checks. The first is one EXPECT_TRUE on the enum-like fields: the result, the login and the second script's verdict. The second joins loginError and copy.detail with a "|" and compares the result to one expected string, so a failure still prints both texts. The third compares errorNumber and severity as a pair. That pair only compiles cleanly if the literal types match the fields, so I need to confirm that errorNumber is a long and severity is an int, and write 208L and 16 to suit. The trade-off is that the EXPECT_TRUE no longer says which of its three fields was wrong. I accept that, because those fields are simple values that are easy to inspect once the test fails.

The same tidying is going on in the other test files: Joined, kSeparator, Lines and Barrier move into the shared fakes, and duplicated tables shrink. The rows on either side of each removed case stay as they are. The other expectations on report.rows[0], rows[2] and rows[3] also stay, so the recorder still has one row checked per server.